The quit flag and the process clock are declared only in the run-cycle header, even though they live at the platform level. Any code outside the run cycle that needs to poll for a quit or read the clock must pull in unrelated run state. They belong with the other platform services.

Today `simstop` and `eithertime()` are declared in the run-cycle header, next to `displaymode`, `runsleft` and the settings. Their definitions now sit in the platform source file, though: `simstop` with the quit-signal handling, and `eithertime()` as a clock that picks the performance counter when `platform_perffrequency()` returns more than zero and falls back to the tick count otherwise. A declaration should live with its definition. Long-running loops elsewhere, and signal handlers, should be able to reach both by including only the platform header. So I am moving both declarations into the platform header. `simstop` goes in the signals section, with its 0/1/2 meaning and a note that signal handlers write it. `eithertime` goes with the counters and notes the tick fallback and that any thread may call it. The header also needs `<csignal>` for `sig_atomic_t`.

The run-cycle header drops its copies and includes the platform header, so existing users still compile. Other code that relied on `<csignal>` coming through that header probably needs checking. A test should build a file that includes only the platform header and uses both names. It should also confirm that `eithertime()` increases over time with either clock source.